There is no way to watch LocoNet traffic from the program. Users want a "LocoNet-Monitor" entry in the Info menu that opens a bus-monitor window, also during a running transfer, so they can see what the command station and the program exchange when reading or writing data.

AppWindows currently owns the four editor frames (locomotives, accessories, feedback, routes), each held in a unique_ptr and created lazily on first access, and it connects the main window's request signals to its slots. The bus monitor should fit the same pattern. I add a forward declaration of MonitorWin, a m_monitor unique_ptr, a monitorWin() accessor that builds the window on first use from the context's link, interface, dialogs, files and DescribeBusMessage, and a showMonitor() that shows, raises and activates it. Because a single window is kept, a second click brings the existing one to the front instead of opening another.

MainWin needs a monitorRequested signal, emitted from the new Info menu action. The constructor connects that signal to showMonitor. The Info menu is the right place because it stays usable during transfers. The screenshot tour can then capture the monitor in the middle of a locomotive read. A test should pin down that repeated calls return the same instance.